The console window does not hold up on narrow displays or on platforms without a theme. The capability report tab is meant to show aligned columns, but when run offscreen the "fixed" system font comes back proportional and the columns drift. On a narrow screen the large current-bearing readout is clipped rather than fully shown, and the side tables cut off their last column. All text should stay legible and aligned whatever the platform or width.

Right now the report QPlainTextEdit takes QFontDatabase::systemFont(FixedFont) and trusts it. A platform without a theme, offscreen for example, answers with its proportional default, so the report's columns stop lining up. I don't want to hardcode a family, because on normal platforms the system fixed font is the right choice. So I keep the system font, ask QFontInfo whether what actually resolved is fixedPitch, and only if it isn't do I set the family to "monospace" and let fontconfig or the platform resolve that alias. That means including QFontInfo. A test should assert that the report widget's resolved font is fixed-pitch under offscreen.

The m_pCurrentBearing label already has an Ignored horizontal size policy so it can't widen the window beyond the screen. With that policy its text is simply cut once it's narrower than the text. Enabling word wrap lets it grow in height instead, and the Preferred vertical policy allows that. I'll update the comment too. In the shared table helper, stretchLastSection combined with ResizeToContents is what gets the last column cut in a narrow side panel, so I drop the stretch and let every column size to its header and content. A test could shrink the window and check that the label wraps and that the tables are not truncated.